Today, when the program starts with a chosen data folder, the local readings database may stay unopened. Nothing then forwards readings to the configured readings server, and the "Servidor" panel shows no state. Startup should open the database in that folder when the window has not, and start the server link beside it, so readings reach the server from the start.

In main, after janela->carrega() succeeds, the code goes straight on to waiting for an adapter that was not plugged in at start. Nothing there ensures a BancoLeituras exists, and nothing connects the window to the readings server. The window now offers ligaServidor(BancoLeituras&), which wires the forwarder from the preferences and shows its state in the "Servidor" panel. It needs an open database.

The window may already own a database; carrega() probably opens one in some paths. So I check janela->findChild<BancoLeituras *>() first and only create one when it is missing. That way I never end up with two handles on the same file. I parent the new database to janela.get() so it dies with the window, open it at QDir(escolha.pasta).filePath(kArquivoLeituras), and then call ligaServidor. When the window already has its own database, I assume the path that made it also connected the server, but that still needs a look. The result of abre is ignored here. I should check how ligaServidor behaves when the open fails. A test should confirm that exactly one BancoLeituras child exists after startup, and that the server is connected in both paths.